A control can hold any double: NaN, an infinity, or a value far outside the int range. When such a number is turned into the int that a choice or a count needs, the plain conversion is undefined. Every double needs a defined int result, so a strange control value cannot cause undefined behaviour.

This header reads a tool's controls and links for a render request. ControlNumber gives back a double, and callers that need a choice index or a count turn it into an int. The plain cast to int is undefined for NaN, for infinities and for finite values outside the int range. Nothing limits what a control holds, so I want one helper, TruncateTowardZero, that every such caller can use. I'm also adding a comment at the top of the header that says what the header covers.

The helper truncates toward zero the way a cast does. Any value at or above 2147483648.0 becomes INT_MAX, and any value at or below -2147483649.0 becomes INT_MIN. Both bounds are exact as doubles, and every double strictly between them truncates into the int range. NaN is caught by value != value and gives 0. Infinities fall into the two saturating branches. The callers that cast directly still need a look so they can be switched over.

Tests should pin down these cases:
- NaN gives 0.
- Both infinities saturate.
- 2147483647.9 gives INT_MAX.
- -2147483648.9 gives INT_MIN.
- The exact bounds saturate.
- -1.5 gives -1.